The tray icon is created as soon as the animated tray object is constructed. Creating it contacts the desktop's tray host over the session bus, even for runs such as --once that never show an icon. That contact should happen only when the icon is actually shown.

Right now the constructor of TAnimatedTrayIcon builds the QSystemTrayIcon eagerly and wires its activated signal. Every setter then writes straight into that icon: SetHint, SetMenu, SetImageIndex. Hint reads the tooltip back from it, and Visible asks it directly. So merely owning the object makes a QSystemTrayIcon, which reaches out to the tray host. A --once album never shows an icon and has no need for that contact. I'll make the icon lazily in a private ShownIcon() that creates it on first use. ShownIcon() connects the click handler and applies whatever state was set earlier.

To make that work, the class has to remember state while no icon exists. I add hint_ and menu_ members, and images_ with imageIndex_ already hold the picture. Each setter stores its value and touches icon_ only if the icon exists. Hint() returns hint_. Visible() is false when there is no icon. Hiding does nothing when there is no icon. The show paths in SetActive, ShowWhenTrayAppears and ShowNotice go through ShownIcon(). The public Icon() accessor would dereference a null icon_ before one exists, so I drop it. Any callers of it elsewhere still need a look.

A test should check that setting the hint, menu and images on an icon that was never activated leaves Visible() false. It should also check that Hint() still returns the value that was set. Once activation succeeds, the icon should carry that tooltip, menu and current frame.